When memory runs short, an error raised in the program can reach the host with only its number's standard text instead of its own description, and raising one can itself fail. Errors should carry and hand over their own text without needing fresh memory, so that running out of memory is still reported properly as error 7.

Today `catchRuntimeError` goes through `exceptionInfoOf`. That helper asks the `RuntimeError` for its number and description, and on `bad_alloc` falls back to `standardDescription`. The fallback is needed because `description()` rebuilds a `QString` from the UTF-8 in `what()`, which allocates. The constructor also allocates, since it converts the text to a `std::string` for `std::runtime_error`. The real fault is in the error type, not at the COM boundary. So I make `RuntimeError` derive from `std::exception`, keep the `QString` itself, and return it from `description()`. Copying it probably only shares the existing text.

The UTF-8 copy is then needed only by `what()`. The now-`noexcept` constructor tries to make it and tolerates failure, and `what()` returns a fixed note when the copy is missing but the text is not empty. With that in place, the helper and its fallback go, and the boundary assigns number and description directly. The outer `bad_alloc` catch stays.

A test should show that, on a starved heap, an error passed through `catchRuntimeError` reaches the host with its own description and not the standard one. Tests that starve the heap probably need a small spare block for Qt's text drawing.